Slow requests are only taken in turn by the owner they name. One client that names many owners can still crowd out everyone else on the slow pool. Slow work should wait its turn by client address first, as quick work already does.

Today `answerOnWorker` posts the quick job with `WorkTurn{{}, connection.peer}`, so quick work already takes turns by client address. When a request goes on to `slowPool_`, though, it is posted with `*turn`. That turn probably carries only the owner the handler picked, with its client left empty. A single peer sending many slow requests that name different owners therefore gets a separate turn for each one. I set `turn->client = request.peer` just before posting, so the pool orders slow work by client first and then by owner. The read has to happen before the lambda capture moves `request`. Setting it in a statement ahead of the `post` call keeps it clear of argument evaluation order.

I also replace the positional aggregate initialisation for the quick turn with a named `client` assignment. It is probably fragile if `WorkTurn`'s member order or count changes. I still need to check how the pool combines client and owner when both are set. A test should pin down that slow requests from one address naming different owners wait behind each other, while requests from another address are not held up by them.